When a batch run has a workspace, each file is processed strictly in order: its original is copied into the cache and listed in the manifest, and only then is the image loaded and the batch steps applied. On large batches the disk writes for the backup and the image decoding and processing never overlap, so runs take longer than they need to. I want the backup to proceed alongside the image work. The old guarantee must hold: a file is never overwritten until its backup and manifest entry are on disk, so even an interrupted run can be reverted.

Today `process` calls `back_up` first, which resolves the workspace path, reads the file's bytes, hashes them, writes the cache copy through `ensure_backup`, records the file in `noted_` and `entries_`, and rewrites the manifest. Only after all of that does `load_image` run. None of the backup work depends on the decoded image, so doing it in series just adds the disk time to every file's processing time.

My plan is to split the backup. The calling thread still resolves the path and reads the original bytes, so errors there surface at once and the hashed bytes are the file as it was before anything touched it. The hashing, cache write and manifest update then run under `std::async` while the image loads and the steps are applied. Before saving I join the future. If the backup failed, I return that error and do not save. I do not want to push the whole `back_up` onto the thread unchanged, because the read must happen before anything else touches the file.

There are edge cases. If `load_image` fails, I still have to wait for the backup before returning, because the task captures `this` and a reference to `path`. Joining first also keeps the manifest consistent, which matches the old order: the backup was written even when the load later failed. If `std::async` cannot get a thread it throws `std::system_error`. In that case I run the backup inline and return a ready future, which falls back to the old ordering. `noted_` and `entries_` are now changed off the calling thread. This stays sound only because each future is joined inside `process` before the next file starts. Whether anything calls `process` concurrently still needs a look. The file is now read twice, once for the backup and once by `load_image`. That cost is acceptable for now.

Tests should pin down four things. A failing backup leaves the target file untouched. A failing load still returns its own error, and a backup failure takes precedence over it. A file reached under two spellings keeps only its first backup in the manifest. The manifest lists each overwritten file, with the hash of its pre-run bytes.